The vendor-choice source no longer matches the formatter's output: the throw in chooseByIndex and the titlesThat call in chooseVendor are wrapped differently than the formatter now produces. Reformat them so the file is clean under the project's formatting, matching the other files being tidied alongside it. The error message text and the matching behaviour must stay exactly as they are.

When an index is out of range, chooseByIndex throws a VendorChoiceError built by concatenating "Herstellerspalte ", the word, " gibt es nicht; die Tabelle hat " and a singular or plural tail. In chooseVendor, the case-insensitive lookup through titlesThat has a line break right after the equals sign. Both compile and behave correctly. The only problem is that their wrapping differs from what the formatter emits, so a format check or a reformat-on-save leaves these lines dirty. The same kind of rewrapping is needed in the CLI option setup, the runner and the CLI tests. Those probably all get one pass of the same formatter configuration.

The safest way is to run the formatter and accept what it produces, not hand-wrap a different way. Hand-wrapping would just drift again. I must keep every string fragment and the count == 1 ternary intact, with no operand dropped or reordered, so the message stays identical. The existing tests that check the out-of-range wording and vendor matching should still pass unchanged. A formatting check over the file should then report nothing.